Several CLI commands each carry their own copy of the same loop. It cuts a year or day span into blocks, builds a per-worker Reckoner or Ephemeris, and writes the blocks in order. The copies drift apart, for example only the day listing reserves its buffer. The block-splitting and ordered-output logic should live in one shared place, with each command's output left unchanged.

Right now the lunar-year listing in this file works out the year count itself and picks a block length with BatchBlockLength(years, 8, 64). It then calls WriteBlocksInOrder with a factory that builds a Reckoner, applies the Chinese settings, and returns a lambda. That lambda clamps each block's last year to `to` and calls AppendYear for each year in the block. The day, festival and almanac commands repeat the same arithmetic with different unit types and bounds. So I'm moving it into a template next to WriteBlocksInOrder. The template takes from/to, shortest/longest, a context factory returning a unique_ptr, and a per-unit append. I keep the factory separate from the per-unit work so each worker still owns one Reckoner. A single callback would lose that.

The edge cases to keep are the first and last computed in long, the clamp with std::min at `to`, and the ceiling division for the block count. Here AppendYear takes the long year directly. The optional bytesPerUnit defaults to 0, so reserve(0) does nothing and this command behaves as before. A test should compare the text and tsv output over spans that are shorter than, equal to, and not a multiple of the block length.